The contact-card desktop tests open windows that ask for sound devices. The test binary has no sound server of its own, so those windows find no usable output device. The tests need a predictable audio sink that exists before any window queries devices. Where pulseaudio is not installed, the tests should still run.

Today ContactsFixture::SetUp goes straight into DesktopFixture::SetUp and then checks the outside link. Nothing in it sets up audio. Any contact window that lists sound devices therefore sees whatever the machine offers, and Qt lists those devices only once per process. So the device set has to be in place before the first window in the binary asks for it. Starting a server inside a single test would be too late for later tests, and it would also start a new server for every test.

I'll add a process-wide accessor, contactsSoundServer(). It keeps a function-local static unique_ptr created through SoundServer::startForTests with one null sink named zolt_contacts_out. SetUp calls it first. It returns nullptr when pulseaudio is missing, and tests that need sound probably have to check for that and skip. A test should confirm that the sink shows up in the card's device list.